A trend report over a range of days is being added beside the daily R101 report, and it needs to produce PDFs the same way. Today the PDF step lives only inside the daily report's headless `pdf()`. That step renders through a temporary folder, reads the file back and rejects a truncated document. Both reports should share it, with the same validation and the same error on failure.

Right now `HeadlessReport::pdf()` calls `compute()`, then does everything itself. It creates a `QTemporaryDir` and throws if that is invalid. It sets the engine's `report::Report` to `dtPDF` with a file name inside that folder, calls `Print()` and reads the file back. It refuses the result unless printing succeeded, the bytes start with "%PDF-" and the trimmed bytes end with "%%EOF". That last check catches a document cut short by a full temporary folder. On refusal the error names `QDir::tempPath()`. Nothing here is specific to the daily report except which `Report` it prints. The new trend report would otherwise copy it verbatim, and the two copies would drift.

So I'll move this into the shared house-style module as a function that takes a `report::Report &` and returns the bytes. `pdf()` shrinks to `compute()` plus that call on `m_run->ppRelatorio()`. With the move, the `QDir`, `QFile` and `QTemporaryDir` includes go from this file. One thing I still need to check is how the helper throws. `failure(...)` is probably local to this file, so the helper has to raise the same exception type and keep the message wording. A test should pin a valid PDF with both markers. It should also pin the error when printing fails and when the end-of-file marker is missing.